The mechanical characteristic analysis command (UASBILITY_MECHANICAL) opens nothing today. It is not wired to any window, so users cannot run the mechanism analysis from the shell. Choosing the command should open the analysis as a modal dialog over the main frame.

RegisterProgramWindows currently registers the program's windows with the window registry, such as the parameter editor under ID_PARA_EDIT through registry.SetChild with its relabel and table-reload hooks. A comment near the end lists the feature windows that still have to register here. UASBILITY_MECHANICAL has no entry, so the command has nothing to dispatch to. The analysis is a short, blocking interaction rather than a persistent child frame, so I register it with registry.SetModal. The lambda constructs CMechanismAnalysisDlg on the stack with the main frame as parent and calls exec(). That way there is no lifetime or instance tracking to manage.

The dialog offers a notch-filter button, but the notch dialog does not exist yet. I do not add a dependency from here on the notch dialog. Instead I leave a comment saying the button stays disabled until CMechanismAnalysisDlg::SetNotchDialogFactory is called, which is where that feature will hook in later. I still need to confirm that the dialog actually starts that button disabled when no factory is set. A test should check that dispatching UASBILITY_MECHANICAL opens the modal dialog parented to the main frame. It should also check that the notch button is disabled when no factory has been registered.